On a Wayland desktop the positioning cursor cannot work, because Wayland does not let a program place its own windows. Most such sessions also run XWayland, so the program should run on X there and the marker should work. It should fall back to Wayland only when X cannot start, and a platform the user sets explicitly must always win. Separately, the launchers the program writes (startup and desktop entries) need a proper icon.

Today RunWithQt only steps in when there is no display at all: with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it forces the offscreen platform. In a Wayland session Qt then picks Wayland on its own. The marker panel relies on placing its own window, so it would be useless there. I want one more rule right after the offscreen check. When both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, I set QT_QPA_PLATFORM to "xcb;wayland". Qt tries xcb first and falls back to wayland if the X connection fails. Leaving QT_QPA_PLATFORM alone when it is already set keeps the user's choice. A Wayland session with no DISPLAY gets no change, and the main page is expected to disable the marker panel and explain why. The marker work belongs elsewhere, but this platform choice has to be made in main before Qt starts.

The environment also gains an icon_location that the shortcut writer uses for its Icon= line. I compute it in MakeEnvironment with LauncherIcon, from the executable's folder, the parent of the data folder and kApplicationId, which needs the new shell include. Tests should check that the written startup entry carries the Icon line and still passes desktop-file validation. The platform rule could get a small test too: it fires only when both displays are set and no platform is given.